A glossary entry often names other entries in its text, but in the viewer those names are plain words. To reach one, the reader has to search for it or hunt through the kana rows, and then has no way to get back to where they were. References should act as links. They should be visibly underlined in a colour that reads on the pane. A click should open the entry. The entry's targets should also be listed under a menu. Back and forward, from the menu and from the mouse's side buttons, should restore both the entry and the list of rows it was shown in.

Right now the detail pane only writes the entry's text and highlights the last search in it. The dialog has no notion of where the reader has been. Showing an entry means selecting a row in the title list, and the list's contents come from the kana row buttons, the all button or the search. Any jump elsewhere loses both the entry and the filtered rows. I want a history whose steps record the rows on show together with the selected entry. I want the pane and the menu to turn references into jumps that feed that history.

For the pane, I plan to give DetailPane links the same way it already has highlights. Links are byte ranges of the composed Shift-JIS text, each paired with a target, and they are converted to control ranges and drawn alongside the highlights in ShowText. They stay tied to the exact text they were found in, so a re-show of different text doesn't underline stale spans. The colour comes from a contrast comparison against the pane background rather than a fixed blue, so it stays readable on dark themes. I'm choosing a click handler on wxEVT_LEFT_UP with HitTest over rich-text URL events. HitTest gives a character position I can map back through LinkAt, and it works on a plain wxTextCtrl. The follow-up runs via CallAfter so the mouse event finishes first.

FollowLink needs one rule. If the target is among the rows on show, it selects it there. Otherwise it shows all rows and selects it. Both outcomes push a history step. Back and forward restore a step without recording a new one, and a flag stops the view changes they cause from pushing. A new jump after going back drops the steps ahead. Opening a file clears the history entirely.

The 参照先 submenu lists the current entry's targets. It is disabled when there are none, and its items use a reserved ID range bound once. Labels need ampersands doubled so a title with & isn't read as a mnemonic. The mouse's AUX1/AUX2 buttons have to be bound on each child of the client area as well as the area itself, because they don't propagate. Update-UI handlers will gray out 戻る and 進む.

I'm removing the menu label assertions from the search-options test. The menu bar gains a 移動 menu, so hard-coded menu indices and labels there are probably fragile. I'll check whether that test still needs them at all.

The new test should pin down several things, using an entry in the か row whose text names one entry in the same row and one outside it. The 参照先 menu has two items, and the second is labelled with its number and title. Exactly the linked characters are underlined and nothing else is. The menu jump outside the row shows every row with the target selected. Back restores the か row and the same detail text. A synthesized click on カメラ, hit-tested after a yield so the layout exists, stays in the row. The click replaced the forward step. Two backs reach the first view of the file, and two forwards return to カメラ with forward then disabled. Reopening a file disables back.